When a copy of a layer moves over time by a keyed group transform that scales it, the skin around its filled pieces scales with it. Copies can then be judged touching or apart at the wrong distance. The skin should reach the same world distance, half the touch distance, wherever a copy lies and at whatever scale it is placed.

Today `drawnBy` grows each filled piece by half of `outline_limits::kTouchDistance` at time 0 and keeps only the grown polygon in `drawn.pieces`. A moving copy's `placedPiece` then maps that grown polygon through the move `m`. The skin therefore goes through `m`'s linear part: a copy scaled up gets a thicker skin, and one scaled down gets a thinner one. To fix this I keep the unskinned fills in a new `painted` vector on `CopyArea`. A moving copy is placed from those fills and grown only once it sits where `m` puts it. I put the skin amount and the growing step in this header, as `kSkin` and `withSkin`, so `drawnBy` and the split-copy code grow pieces the same way. `withSkin` falls back to the bare piece when growing yields nothing, as the inline code does now.

The run boxes have to change with this. They are built from fill corners, and those corners will now lack the skin. `copyOverRun` and `boxOverRun` should therefore add the most a grown fill can reach beyond its fill, which is `kSkin` over cos(π/8). Tests should check two things: a scaled moving copy keeps its skin width in world units, and the run boxes still enclose the grown pieces.